Today there are two ways to export a usage report. The driver's own exportUsageReport reads, merges, orders and writes the PDF itself. The other programs go through the shared export job. Keeping both means the window and the other program could drift apart in how a report is produced or how a failure is reported. The export should take one road for both programs, and the driver should stop writing reports itself.

ExportDriver currently does two jobs. It finds a product's reader and log locations and merges and orders the rows, which is collectUsage. It also turns a request into a PDF: exportUsageReport calls collectUsage, returns false when there is no reader, and otherwise hands the table to writeReport, which builds a UsageReportWriter from the store's report header. ExportJob already does that last step for the other program. So there are two writers of the same report, and that duplication is the problem. I will cut the writing out of the driver rather than route the job through the driver's method, because the job is the one both programs can share and the driver then only reads.

Concretely, exportUsageReport and writeReport leave the class, along with the usagereportwriter.h include, and the class comment now says it serves the export road. The free functions canExport and exportUsageReport stay declared here as the process-wide entry. Their comment should say they go through ExportJob. Their definitions probably need a look to make sure they call the job and no longer call the removed member. Any other caller of the member methods has to move to ExportJob::run with an ExportRequest as well.

For tests, the safety test should build an ExportEnvironment and run the job twice per product, still changing nothing but the reports. The driver tests drop the write cases. The unknown-code case checks only that collectUsage is empty, that hasReader is false and that the reader is never asked. The header check writes through UsageReportWriter directly. The missing-logs and failed-write cases probably belong in the job's tests now.